When a value's data is too large for the registry file to hold, users today get only the generic "operation failed" message. When a read-only registry file was made by a newer version of the program, they get a vague "cannot open" message. Both messages should say what actually went wrong, so users know to shrink the value or to use the newer program.

The error translation maps SQLite result codes to StoreError messages. It already handles corruption and SQLITE_CANTOPEN, but SQLITE_TOOBIG falls through to the default "operation failed" text. That error means a single field went past what the file can hold, roughly 1 GB. I'm giving it its own case and message saying the value's data is too large, and the SQLite detail string still goes along with it. The case is cheap, and users with a giant value learn the real cause.

In Store::open, the read-only path reads the schema version and throws "cannot open" for any mismatch, with detail text about the read-only file. A version newer than kStoreSchemaVersion has a clear cause, a newer program, so I check v > kStoreSchemaVersion first and throw a message that says so. Older versions keep the existing message. A test should open a read-only file with a higher schema version and expect the new text, check that a lower version still gets the old one, and trigger SQLITE_TOOBIG, probably by lowering the length limit, to see its message.